The EditorNewcomerRun test fixture manages its shared suite session through a raw pointer with manual new and delete. Ownership should be automatic so that the session is always released and cannot leak or dangle. The fixture's behaviour should stay the same.

Right now EditorNewcomerRun keeps a static inline raw Session pointer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and then nulls it out. That works, but it depends on teardown always running and on nobody forgetting the reset. It is also inconsistent with the Session's own members, which already use std::make_unique, as with folder holding a test::TempFolder. I'll change the member to a static inline std::unique_ptr<Session>, create it with std::make_unique in setup, and call reset() in teardown. That keeps the explicit teardown timing: the temp folder is destroyed when the suite ends, not at static destruction. This matters because TempFolder cleanup probably touches the filesystem.

The session() accessor still dereferences the pointer, and the local Session& alias in setup keeps working unchanged. I should check that <memory> is available, which is likely since make_unique is already used. No new test is needed. The existing suite should still pass, and ideally no temp folders are left behind afterwards.